A program running on simulated USB adapters has no way for someone outside it, such as a gallery script, a test or a person at a shell, to pull a simulated adapter out or plug it back in while the program runs. Without that, the lost-adapter path cannot be exercised or captured in screenshots. Lines like "unplug ALIAS" and "replug ALIAS", appended to the file named by KEMUSB_SIM_CONTROL, should take effect promptly.

Today World::poll only runs scheduled work that is due: nodes, model ticks and late data. Adapters do have unplug and replug, but nothing outside the process can reach them. I am adding a control file named by KEMUSB_SIM_CONTROL and reading only its new whole lines. Whatever the file holds at the first look counts as done, so old lines are not replayed. A file that has been cut shorter, or one that has gone missing, is read from its start again. A partial last line waits until its newline arrives. Enumeration and open look at once through controlPoll(true), so a line written before them is always seen. Reads and writes go through poll, so I throttle those looks with kControlLookMs against steady_clock rather than the tick source, since the file lives outside the simulation. If the path changes, the offset is set to the new file's current size, so its content at that look counts as done as well.

The header needs chrono and a few members: the looked flag, the path, the offset and the next-look time. controlLine is public so a test can feed lines directly. It strips '#' comments, ignores blank lines, and reports an unknown verb or alias as false with an error, leaving the world unchanged. Tests should pin down a few things: the initial content is skipped, an incomplete line waits, truncation causes a re-read, and an unplug makes an open handle report gone. The handle should stay gone even after a replug.